The app tests pick a role head from the composer's recommended roles by hand-writing the same loop over defaultRoleView()->buttonList() in several test files, each with its own filter. Each file also includes RoleView.h just for that loop. This duplication should go. There should be one shared way to get the first matching head, or null when none matches.

Today answerAsARole in the sample question road support walks composer.defaultRoleView()->buttonList() and keeps the first button with canUseCount() > 0. The double-tap, app-window, reply-to-reply, answer-road and spent-role tests each repeat that walk. Their filters differ: plays left, a non-null object(), a title that is not 星野小葵, or a title equal to a given name. I'll move the walk into a support function that takes the composer and a predicate over const HeaderButton&, and returns the first head that matches, or nullptr. A std::function predicate covers every variant while the loop lives in one place. The header only needs a forward declaration of HeaderButton and an include of <functional>.

The app-window test used to static_pointer_cast object() to RoleModel and check that pointer for null. A null check on object() should probably behave the same. That lets the RoleModel.h and RoleView.h includes be dropped from the callers. The support source still includes what it needs. The existing tests already check a null result with ASSERT_TRUE or an AssertionFailure, so no new test is needed beyond them still passing.